Reading one string out of a string-list resource with RGetIndString currently leaves that list loaded in the resource file, even if it was not loaded before the call. RGetIndPath already cleans up after itself this way. Text lookups should leave the file holding exactly what it held before, so that repeated string reads do not pile up loaded lists in memory.

Right now RGetIndString takes the lock, calls GetLocked for the kTypeStrList resource, walks the list with ListWalk, and returns while the list is still loaded. If that call is what pulled the list in, it stays resident until something else releases it. The comment I plan to add says RGetIndPath already unloads lists that its own read brought in, and I want string reads to do the same. The fix is to check IsLoaded before the fetch, then call ReleaseIfLoadedHere afterwards, so a list someone else had already loaded is never thrown out from under them. The walk has several early returns (kEOFErr when the header or entries run short, and the return once the entry is found). Putting a release before each of those would be easy to get wrong. So I will move the walk as it stands into a helper, CopyIndString, in an anonymous namespace, and have RGetIndString call it and release on every path. IsLoaded and ReleaseIfLoadedHere are declared ahead of it there. I still need to check that they have definitions in that namespace, or that they match what RGetIndPath uses.

Some edge cases. If GetLocked fails, nothing was loaded by this call, so returning early without a release is correct. Nothing in the copy keeps a pointer into the list after CopyIndString returns, because the string is copied into text first, so releasing afterwards is fine. RGetIndLStr probably has the same leak and still needs a look. Tests should cover four things: a list that was not loaded is unloaded again after both a successful read and an out-of-range index; a list that was already loaded stays loaded; and the returned text and error codes are unchanged.